The review workbook is still written cell by cell through xlsxwriter, while the plain list workbooks already skip it and build their xlsx package directly. I want both built from one package writer, so they share the shared-text table, number formatting and part layout. The review sheets should still read the same: bold headings, a frozen first row, and texts kept as text. While here, the plain writer wrongly treats texts containing U+FFFE or U+FFFF as plain, though xlsxwriter escapes them. Reading each table column by column is also slow across hundreds of tables per list.

Today this file carries a whole xlsx writer of its own. It has a SharedTexts table that dedups texts and emits sharedStrings.xml, XML escaping, cell_reference and number_text (which mirrors xlsxwriter's "{:.16G}"), and the content types, relationships, workbook and one-style stylesheet parts. write_package zips all of it through Python's zipfile. The review report, by contrast, goes through xlsxwriter's add_worksheet, write_row, a bold add_format and freeze_panes. To write the review directly as well, none of these helpers can stay private to this anonymous namespace.

So I am moving them into a shared package header under an xlsx namespace and keeping thin using-declarations here for cell_reference, kLongestText and number_text, so the sheet code barely changes. The shared writer has to name sheets itself, because the review's sheets are called "Reported", "Not reported" and "Changes", not "SheetN". That means a sheet no longer builds its whole worksheet part. SheetWriter::part becomes rows(), which returns only the row elements, and the caller pairs them with a name in an xlsx::SheetPart. Here the names stay "Sheet1", "Sheet2" and so on. I build each name from sheets.size() + 1 before the push, so numbering starts at one. write_package gains a fourth argument, which I pass as false for this plain workbook. It probably switches off whatever only the review needs, such as the bold heading style or frozen panes, but I should confirm that against the shared header as I write it. Building a package for the review is a separate ReviewBook with sheets that take headings, rows and skipped rows. The review and changes files move onto it, and the changes header only needs a forward declaration.

I am fixing a gap in text_is_plain while I am in here. xlsxwriter escapes U+FFFE and U+FFFF as _xHHHH_ because XML cannot hold them. In UTF-8 these are EF BF BE and EF BF BF, so I test for a 0xEF lead byte, then 0xBF, then a third byte whose value masked with 0xFE is 0xBE. I must bounds-check with i + 2 < size and cast the following bytes to unsigned char. Such a text is then not plain, and the function returns false like the other escaped cases, probably leaving the workbook to the pandas writer as it already does.

For speed, I replace the per-column items() and Series.tolist loop. Instead I call to_numpy with dtype=object once, transpose it and call tolist, which gives one list per column. The values should match Series.tolist: ints, floats, texts and NaN, since casting numeric blocks to object yields Python scalars. That equivalence is the part I trust least, especially for a frame of mixed dtypes, so it needs a test. The existing check that the column count equals the label count stays. A table with no rows or no columns should still give the right shape after the transpose.

A test should check several things. First, a table mixing int, float, NaN and text columns still writes cells and a read-back grid identical to the current output. Second, sheets come out named Sheet1 through SheetN. Third, texts holding U+FFFE or U+FFFF, along with U+FFFD (EF BF BD, which must stay plain), land on the right side of text_is_plain. Fourth, the shared-text counts and escaping are byte-identical to before.

On the review side, a test should open the new workbook and confirm the sheet names and headings. It should also confirm the blank row before the source lines in "Changes", and that "=..." or numeric-looking texts remain text.